When German is chosen as the caption language, the application's own texts appear in German, but Qt's built-in buttons and dialogs ("Yes", "No", "Cancel" and the like) stay in English. Users get mixed-language message boxes. Qt's standard texts should follow the chosen caption language: German when German is selected, English when English is selected. Switching languages in the settings should take effect the same way, without restarting.

Today both `applySettings` and `settingsApplied` only call `Captions::global().setOffset(sprache)`. That changes our own captions but nothing else, so Qt's stock strings stay untranslated and a German user sees "&Yes" in a German dialog. I will put the language step into one local helper and call it from both places, so they cannot drift apart. The helper sets the offset, then deals with a single static `QTranslator` for "qtbase". It always removes the translator first, so switching to English undoes an earlier German load, and loading twice never stacks translators. It installs the translator only when `Captions::global().offset()` reads 0 and the German qtbase file loads from `QLibraryInfo::path(TranslationsPath)`. I read the offset back instead of comparing `sprache` directly, in case `setOffset` normalises the value. If the translation file is missing, the load fails quietly and Qt stays in English, which is acceptable.

The test should pin down both directions. With default settings, `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "&Ja". After setting Sprache to 1000 and restarting, it gives "&Yes" and the title is English. The old test reset the offset by hand. The new one writes Sprache back to 0 and restarts, so the translator is back for the later tests, which expect German.